The main window owns the signal list, the copy buffer and the "project modified" state, and every command handler (new, delete, copy, paste, toggle visibility, edit) ends by repeating its own mix of list rebuild, flag setting and repaint. When a handler forgets one of those steps, the list, the command states, the spectra and the line diagram stop matching the project. The rules behind the commands can also only be tested by clicking through the GUI. The project's rules should live outside the window, and the window should refresh consistently after every kind of change.

Today `TMainForm` keeps `Signals`, `CopyBuffer` and `ProjectModified` as its own members. `UpdateCommands` and `UpdateMeasures` read `Signals.Count()` and `CopyBuffer` directly, and `ConvertItem` is enabled by comparing the selected signal's `Kind` against a bare 0. The new and delete handlers in the signal-list code mutate `Signals`, then call `SetListItems` with a hand-computed index, set `ProjectModified` and call `FormPaint`. Spectrum titles, edit controls and zoom buttons are methods on the form itself.

The underlying problem is that mutation and refresh are tied together at every call site. Deleting picks `i < Count() ? i : i - 1` in the handler. Toggling visibility rebuilds the list and redraws the diagram but does not call `FormPaint`. Copying only touches commands. Each path is correct only by care, and none of the rules can be checked without a window.

I'm moving the rules into a `project_` object that tells the window what changed through a listener, with one change kind each for signals, series data, visibility and the copy buffer. The window answers in one place, `ProjectChanged`, doing only what each kind needs. A signal change rebuilds the list at the index the project reports and then runs `FormPaint`. A series change repaints the spectra, the selected value and the diagram, and leaves the list alone. A visibility change rebuilds the list but keeps the current selection. A copy-buffer change only updates the commands. I could instead have every handler call `FormPaint` after any change, but that would repaint far too much on each value step, and it still leaves the handlers in charge of the rules. Spectrum drawing and the line diagram go into their own view objects, `spectra_` and `diagram_`, so this file just routes calls to them. `SelectedIndex`, `SelectedSignal`, `SetListItems`, `FormPaint` and `DrawLineDiagram` now sit together here as the refresh layer.

There are edge cases to watch. `SetListItems` must clamp an invalid index to -1 and keep its `QSignalBlocker`, so that rebuilding the list doesn't fire the click handler again. `SelectedIndex` must return -1 for a stale row. `DrawLineDiagram` updates the measures only when a signal is selected, and `UpdateMeasures` still returns early when the panel is hidden or the project is empty. `FormPaint` must always call `UpdateEditControls`, so that a waveform or formula signal never ends up editable line by line after a change. The convert check should use the named spectral-lines kind rather than 0, which is probably the same value but states the intent.

Elsewhere, the handlers shrink to asking the user and then calling the project. Form creation builds the two views and registers the listener. Tests should split accordingly: GUI scenarios cover one per command path (button, menu, mouse) and check that the list, the commands and the views follow each change kind. The naming rules, the selection after a delete, and what paste and convert keep get tested directly on the project.